Generating records writes one row at a time through the database connection. Each query recompiles its SQL, parameters are looked up by name on every row, and nothing lets a long write run commit in steps or undo one failed item alone. Another program's commits also go unnoticed. The connection and query interface needs to support fast, resilient batched writes.

Today the connection offers only Begin/Commit/Rollback and InTransaction, and a query binds values through SetParam by name. Every SetSQL compiles its text afresh. In a loop like TRecordsGenerator::AssignParams, which looks up every source field as a param name on every record and sets the ones the query has, that means repeated compilation and repeated name lookups. I want three things on the connection. Named savepoints, so a write batch can undo a single item without losing the transaction. DataVersion, exposing SQLite's data_version, so callers can tell when another connection committed. And a per-connection statement cache keyed by text, with a bounded LRU, and Compilations() as a counter that tests can read.

A single compiled statement must never be shared by two queries at once. So a query takes it out of the cache and puts it back reset with its bindings cleared, and values never carry over to the next query. On the query side, ParamIndex and SetParamAt let callers resolve a name once and then bind by position. Tests should pin these down. Reusing a text does not raise Compilations. A recycled statement starts with null params. Rolling back to a savepoint keeps the transaction open. DataVersion changes only after another connection commits.